The comment above the signify/minisign test table has one line that runs far past the column width the rest of the comment keeps to. The note about the final rows pairing a PEM key with a minisign signature should be rewrapped so the comment reads evenly. The wording stays as it is.

The comment above kSignifyRows describes each fixture: truncated.sig, garbled.sig, tampered-comment.sig and renumbered.sig. It ends by saying that the last rows pair a PEM key with a minisign signature, and the other way round. That sentence starts at the end of the renumbered.sig line, so that line runs well past the width the other comment lines keep to. The fix is only a rewrap. "The last rows" stays on the renumbered.sig line, and the rest of the sentence moves onto one new line.

I am keeping the words exactly as they are, so nothing beyond whitespace and line breaks changes. No code changes and nothing else in the file needs to change. The table entries and the Signed values stay as they are, so test behaviour is unaffected and no new test is needed. Once it builds and the existing rows pass, that is enough.